The combined-footing test files each define their own copy of the default design input: the same fourteen field values plus a helper that tweaks one field. When a default changes, every copy has to be edited by hand, and the copies can drift apart. I want a single shared definition that every test uses.

This test file builds its baseline CombinedFootingInput in a local defaults() function: P1 80, t1 50, b1 30, P2 160, t2 75, b2 30, fy 3600, qall 1.137, fcu 250, spacing 4, tRC 65, pc_extension 40, ex 50, cover 5. It also has a with() helper that takes a lambda, applies it to a copy of the defaults, and returns the copy. The sheet tests carry the same pair, and the sample-sheet test has a third copy of the numbers. I'm moving defaults() and with() into a header in the test tree, namespaced as test::combined. This file pulls both names in with using-declarations, so the test bodies stay unchanged.

The other two tests include the header through a relative path. The sample-sheet test keeps its combined_defaults() name as a thin forwarder, which leaves its call sites alone. The values have to stay exactly as they are, because the expected numbers in these tests depend on them. A clean build and an unchanged pass is the check that the move kept everything the same. The header probably needs <functional> for with(), and that is worth confirming.